Replaying a saved recording of a watch builds a live process table and feeds it every event, so that the text and timeline reporters can look processes up. The replay has to fake things it has no business faking: pidfds get closed, a dropped event queue has to be drained, and a table meant for signalling is kept alive. Reporters should instead learn everything they need about processes from the events they are given. Replay should then just hand each event to the reporter and finish, for recordings and live watches alike.

Today `replay` makes an `EventQueue` it throws away and a `ProcessTable` seeded with the recording's observer and shell pids. For every event it calls `mirror`, which replays the event into the table. A `Spawn` appears the process with the state from the following `StateChange`, closes any pidfd the table opened, and copies the place. Exec, adoption, signals, held bytes, unreadable and end events each go to their table method. After that the queue is drained up to the largest `Micros`, and only then does the reporter get the event along with the table. `finish` gets the table too. The reporters ask the table who a pid is, what its place is, its state history, its held bytes, and whether observe killed it.

The trouble is that a table built for watching live processes is being reused as a lookup for reporters. That forces the replay to undo side effects (the pidfd close), swallow queued output, and guess a spawn's first state by peeking one event ahead. Each reporter also depends on a structure it did not fill. It would be better for each reporter that needs process facts to keep its own record, built from the events it receives. The timeline reporter will hold a `Story` and call `take` on each event in `report`. The text reporter's helpers (`place_of`, `signal_words`, `socket_words` and the others) will read from a `Story` and its `Told` entries. Then the `Reporter` interface can drop the table from `report` and `finish`. I prefer this to keeping `mirror` tidier, because the same reporters run in a live watch, and there they would otherwise keep coupling to the table as well.

For this file, `replay` becomes a plain loop: `report` for each event, then `finish()`. `mirror` and the drain go away, and with them the uses of `close` and `numeric_limits`, so the `<unistd.h>` and `<limits>` includes can go.

The observer and shell pids were stored on `Recording` only so the table could be built. They now belong in the start event itself. `decode_start` will no longer take the recording. It reads `observer` and `shell` into locals and passes them into `Started`, between the limit and source checks as before. That means `Started` needs two more fields. `Recording`'s `observer` and `shell` members probably become unused and should be removed from the header. Wherever the live watch builds a `Started`, it must fill them in too. The `Story` needs them so that it can name the observer and the shell, as the table did with `set_shell`.

Edge cases to keep in mind: the first state of a spawn was taken from the next `StateChange` for the same pid. The `Story` has to work this out from the event stream as it arrives, without looking ahead. An `Ended` for an unknown pid was silently ignored, and should still be. The killed-by-observe flag now comes straight from `by_observe`, not from `ended_by_observe()`. The lost bytes the timeline shows come from the story's `lost` field.

Tests should replay a recording and check that the text and timeline output stay the same as before. The recording should include an adoption, a signal with a cause, held bytes lost to a kill, and an end by observe. Other tests should check that a start event missing `observer` or `shell` is still refused, and that `decode_start` carries both pids into `Started`.